The kit dump for sand stratum kinds records the fill option grid rows but skips the three boolean switches on the general page: same-distance validation, use of shoot data, and only-in-stratum. A change to any of these goes unnoticed in dumps and comparisons. The dump should capture them too.

Right now DumpKit, for a CWpSandStratum kind, loops over GetFillOptionCount and writes every field of each FILLOPTION row under keys like ".fill0". It never records ValidSameDistance, UseShootData or OnlyInStratum. So two kits that differ only in those switches dump identically, and any test comparing dumps can't tell them apart. I want one entry, ".switches", that joins the three values in a fixed order: same distance, shoot data, only in stratum. One key keeps the dump compact, and these flags belong together on the general page, so one key is enough rather than three.

Building the value with std::to_string assumes each getter returns bool or an integer, so every switch becomes a digit. I should check the return types. If a getter can return something other than 0 or 1, the digits would run together and the value could read ambiguously. I'm writing the entry before the grid loop so the dump order matches the comment. A test should load a sand stratum kit with mixed switch values and check that ".switches" holds the expected digits in that order. Any stored reference dumps for sand stratum kits will probably need the new line added.